When the till starts a second time, or cannot take its instance lock, the box it shows is a plain Qt message box. Its buttons carry the default non-Chinese texts and do not follow the key behaviour of the other boxes in the programs. This startup box should look and respond to keys like every other system message box.

Today, when `lock.acquire` fails in `RunTill`, the code asks `data::InstanceLock::isHeld`. It then calls `QMessageBox::information` with `kAlreadyRunning`, or `QMessageBox::critical` with `lockError`, and in both cases passes a null parent and `QMessageBox::Ok`. These static helpers bypass the shared message-box path that other places are moving onto. That shared path gives the Chinese button texts ("确定"), the default button with focus so Enter and Space press it, and parenting to the active window. So this box stays inconsistent.

I will compute `held` once and route both cases through `basekit::showMessageBox`. The caption stays "系统提示". `held` picks the text and also picks the Information or Critical icon. The default Ok button is enough, so I set no default or escape button explicitly. I include the message_forms header, which brings in QMessageBox for the icon enums, and drop the direct QMessageBox include. There is probably no active window this early in startup, so the box ends up with no parent as before. The early `return 1` is unchanged. A test should pin down two things: a held lock gives the already-running text with the Information icon, and any other failure shows `lockError` as Critical.